Only a text output is split into bands for the worker threads today, and even then the main thread forms every product and makes every write itself. Binary outputs, single- or double-precision, get no help from the pool at all, and the main thread stalls on each write. Products, the narrowing to floats and the text formatting should all be done by the pool for every kind of output, and writing should not hold up the main thread. The bytes written must stay exactly as they are now, and a failed write must still be reported after the rows that came before it.

Today an OutputBands holds a ring of OutputBand, each a run of whole rows. The main thread computes a row's products into bandRow, and rowFormed hands a full band to the pool's formatBand. When every band is in use, the main thread writes the oldest one, calling fwrite once per row and printing a dot after it. textBandsFit limits all of this to text output whose rows fit in one write, with at least one column and threads in the pool. Everything else is formed and written row by row on the main thread. The costly arithmetic and the writes therefore stay serial, and only text formatting runs in parallel.

I want the pool to do the whole job for a band: take the values of both inputs where they already sit in their chunks, form the products, and then narrow them to float for a single-precision output or format them for a text one. Bands that are counted in rows do not suit this, because a very wide row could overflow a band and very narrow rows waste one. So I count bands in cells, row-major from cell 0, with at most bandCells (1 << 15) cells in each. A band's inputs are described as up to maxSegments runs of values for each grid. The main thread only has to point at the data. No copying is needed.

Since a band can now end partway through a row, the writer has to put the rows back together. Each write is still one row, except that a text row longer than writeCells cells goes out in pieces of that many cells. A write that a band's end cuts is collected in a gathered buffer, starting at gatheredFrom, until the following band completes it. For text, formatBand records where each part ends in partEnds, which is a uint32_t. That is enough because a band holds at most bandCells cells of formatted text. partCells and endsWrite work out these boundaries from the column number, and a row's last cell takes afterLastCell in place of its tab.

Writing moves to a thread of its own, so the main thread can keep queuing bands. If the thread cannot be started, or the run has only one thread, the main thread writes the band itself in handToWriter, with the lock released while it does. A failed write must not end the run from the writer thread. Instead the band records cellsWritten and writeFailure, writeFailed stops any later writes, and the main thread reports the failure only after the rows before it. finishWriter, and the destructor, join the writer once it has written everything it was handed.

Much else changes with this. The pool stops keeping a queue of Job pointers and takes jobs from JobRings, oldest ticket first, and each thread now sets up its own scratch. The row source, the per-row buffers and the staging that main set up are replaced by a row-run driver. Whether the dots after each row survive, and how the failure status is set, still need a look in that driver.

Tests should check that the output is byte-identical to a single-threaded run across column counts that divide bandCells, don't divide it, are bigger than it, and are bigger than writeCells. They should cover all three encodings, a single thread, and the case where the writer thread is refused. They should also make a write fail in the middle of a band and check that nothing after it is written and that the reported row is the first one not written whole.